While the editor window cannot be seen (hidden by the host, minimised, or inside a minimised host window), no frames run, so the plug-in's editor state does no work at all. Anything that must keep moving with time, such as meters, smoothing or data drained from the audio side, stops until the window is drawn again and then jumps. The framework's GUI editor needs a way for a plug-in to keep that non-drawing work going while the window is unseen. It should be given the elapsed time, and it is optional.

Today `create_gui_editor` takes a build closure, an update closure and an optional hidden closure. `GuiEditor` stores them and copies build and hidden into the `window_host::EditorWindowOptions` it fills in `options()`. It wraps update so that requested sizes get applied. The hidden closure runs once when the window stops being seen, and after that nothing runs until the next frame. The window host is gaining a hidden tick, `window_host::HiddenTickFn`, which takes the user state and the seconds since the last frame or tick. It runs in place of frames while the window is unseen and once more just before drawing resumes. The options struct has a matching `hidden_tick` slot, so this layer only needs to carry the closure through.

I add a `GuiHiddenTickFn` alias next to `GuiHiddenFn` and a trailing parameter on `create_gui_editor`, defaulted to empty, so existing callers compile unchanged. The closure goes through the `GuiEditor` constructor into a member and is copied into `o.hidden_tick` beside `o.hidden`. I pass it through as it is. Unlike update, there is nothing to wrap: no size request or paint applies while the window cannot be drawn, and toolkit calls are not allowed in a tick anyway. I state that in the header comment. An empty closure should stay empty, so the host can skip it.

The plug-in's `create_editor` then passes a lambda that calls `on_editor_hidden_tick` with the elapsed seconds. A test should check that the closure given to `create_gui_editor` lands in the spawned window's options unchanged. It should also check that leaving it out yields an empty `hidden_tick`, and that hidden and hidden_tick do not get swapped.